The section prefetcher wakes every waiting thread whenever anything changes: each finished piece, each piece the writer consumes, each piece of work taken. With many helper threads, most of them wake only to find nothing to do and go back to sleep, while they all contend for the one lock, and the writer is woken for pieces it cannot use yet. Wanted: a wake-up should reach only a thread that can now make progress, with the same output order and the same stop behaviour.

Today `SectionPrefetch` has one condition variable, `changed_`. Both the writer in `Next()` and the helpers in `Help()` wait on it, and `Do()`, `Next()` and `Stop()` call `notify_all` on it. So every piece put into `ready_` wakes all idle helpers and the writer, even when the piece is not the writer's next one and no work is left to take. That is a thundering herd on `mutex_`.

I plan to split the waiters: a `writerWakes_` variable that only the writer waits on, and a `helperWakes_` variable for helpers. `Do()` wakes the writer only when the finished key is `writer_`, or when `waiting_` holds an entry at `writer_`, which is probably something the writer can take itself through `Startable(true)`. For helpers I want a chain rather than a broadcast. A new `WakeHelper()` notifies one helper only when `idle_ > 0` and `Startable(false)` finds work, and it keeps the `GrowIfWaiting()` call. Every thread that takes work calls it, so the woken helper passes the wake on while work remains. `Stop()` still has to `notify_all` on both variables so that nobody sleeps through `stopped_`. All waits re-check their state in a loop, so spurious wake-ups do no harm. I still need to look for any other state change the writer depends on that would now go unsignalled.

Tests should check that output order is unchanged with many helpers, that `Next()` does not hang when the writer's piece finishes last or lands in `waiting_`, and that a stop request wakes every waiter.